The chart's Export Chart action and its Edit menu with Copy Chart are built in code at runtime and then spliced into the main window's menus. This keeps them out of the window's form design, where the other menus and actions live. The menus are growing, with recent files and a Compare menu coming. Every menu item should be declared in one place and wired there, so menu layout is easy to see and change.

Right now the ChartActions constructor creates an "Export Chart..." QAction and an "Edit" QMenu holding "Copy Chart", each with an object name. It connects them to exportChart and copyChart and hands them out through exportAction() and editMenu(). mainWin::addMenus then inserts the action before actionQuit with a separator, and inserts the menu before Help. Because of this, ChartActions owns widgets that belong to the window's menu bar. It also has to reach chart->window() just to parent the menu.

Instead, I want the form to carry actionExport_Chart and actionCopy_Chart, keeping the object names the code already uses. ChartActions then becomes a plain holder of exportChart and copyChart with an empty constructor. The QAction and QMenu includes go, along with the two accessors, the two members and their header declarations. In addMenus I connect the form's actions to the chart actions directly. I still need to check that the form defines menuEdit, both actions, and the separator before Quit, since the code no longer adds them. A test should look up the actions by object name, trigger them, and check that export prompts for a file and copy fills the clipboard.